The map scene decides for itself where the game goes next. When a location is chosen it switches the game state to the story and activates the adventure scene. When the player backs out it puts the camp scene into its menu state and makes it active. It reports all this through a bare int, 1 or -1. Scene transitions should belong to the application flow, and the map should only say which way was taken. That keeps scenes free of each other and makes the outcome readable and testable.

Right now MapScene::Run does more than run the map. In the kBlackHold phase, once the black fade ends, it sets GameState::kStory, looks up the kAdv slot and activates that scene, records the battle location, run count and mode in GameData, and returns 1. In kLeaving it reaches into camp::CampScene, sets CampState::kMenu, activates it, switches to kCamp and returns -1. That is the same value it returns every frame when it stays. So the caller can't tell "went back to camp" from "nothing happened", and the map depends on camp headers. The title scene has the same tangle, and it is moving to a typed result as well. I'll give the map its own small result, MapResult, with kStay, kToLocation and kToCamp.

The GameData writes stay in the map because they describe the chosen spot, and they must still happen before kToLocation is returned. The state switches move out. The story switch and activating the adventure scene move to the map handler in the application flow. The camp return goes to a helper next to the free-battle flow that sets the menu state and activates the camp. Once that happens the camp includes can leave this file. Every caller that compared against 1 has to change, including the map run test. That test should check that kToLocation fires exactly once per choice. It should also check that kToCamp only appears after the leaving motion has finished, and that every other frame yields kStay.